The thumbnail helpers in Rt_ImgThumbs still live in the global namespace. They reach the suite utilities and the file-copy routine as unqualified globals. The rest of the code base is being sorted into per-module namespaces: platform, core, printing, lookup and messaging. Once those globals move into their own namespaces, this file stops compiling. It also leaves its own functions unowned at global scope. These helpers belong with the messaging code, so they should live under that module. Their behaviour, path resolution, folder creation and copy failures must stay exactly as they are today.

Today Rt_ImgThumbs sits at global scope. RutaAbsoluta and GenerarThumbnail call gUtilidades->AgregarBarra and CopiarArchivo without any qualifier, and they rely on those names being global. Other calls in the same file already go through platform::ProgramFile, platform::ProgramFolder and platform::MsgBox. So the project is partway through a namespace split, and this file is one of the stragglers.

The need comes from that split. Elsewhere the utilities object is now reached as platform::gUtilidades, and config and file helpers are reached as core::Cfg and similar. FrmEnviar has moved into namespace messaging, the consultation form into lookup, and the Stuff10 helpers into printing. Those files qualify every cross-module call. This file is only used by messaging code such as the send form, so I wrap the whole Rt_ImgThumbs namespace in messaging rather than give it a module of its own. Then I qualify gUtilidades as platform::gUtilidades and CopiarArchivo as core::CopiarArchivo.

I could drop a using-directive for platform and core at the top of the file to avoid touching each call. I don't, because the other files qualify every name explicitly. A using-directive would also bring back the ambiguity the split is meant to remove. The only formatting effect is that the carpetaThumbs initialiser gets longer and wraps; the logic stays the same.

Callers outside messaging that name Rt_ImgThumbs:: now need a messaging:: prefix. I still have to search for those call sites and fix them. Inside messaging they resolve as before. I also need to confirm that CopiarArchivo really was moved into core and not somewhere else. No behaviour changes. The existing checks still apply: a drive-letter path with ':' at index 1 counts as absolute, and a "." found from position 2 onwards marks a file name. A test should pin down that RutaAbsoluta still appends the trailing bar to folder paths and leaves file paths alone, for both absolute and relative input. It should also check that GenerarThumbnail skips the copy when the source is already the copy. Mostly, the test is that the file builds and links against the namespaced symbols.